Two exit-time routines, the one that lets go of open motor controllers and the one that closes running loops, each build their own list of strong references before walking objects, because the interpreter lock may be given up mid-walk. The copied pattern and its comment are easy to get wrong in a third place. I want one shared way to do this, with shutdown behaviour unchanged.

Today let_go_of_open_controllers walks g_open and borrows a Ref for every controller whose held->on_exit is not ExitPolicy::Hold. It then calls let_go on each through C::invoke and reports a null result with PyErr_WriteUnraisable. close_running_loops does the same borrowing over g_live before closing each loop. The danger both guard against is the same: while one thread has given the lock up, another can drop the last reference, and the pointer in the registry would dangle. I'll put a small function next to Ref, in the header that already defines it, that takes a vector of raw PyObject pointers and returns a vector of new references. Both routines then iterate over its result. The comment on why lives there once.

For the controllers, I hold every open object and skip the Hold ones inside the loop rather than filtering while collecting. That costs a few extra references but keeps the helper generic. The policy is now read just before each let_go rather than all up front, which I think is the better moment anyway. Errors are still written as unraisable and the loop continues. I'll also move motor_controller_type above this function, which is purely cosmetic. A test should check that Hold controllers are not waited on and stay open, and that the others are let go. It should also check that an exit handler dropping the last reference to a controller or loop during shutdown doesn't crash.